The list check's results have nowhere good to go. A user, especially one on a keyboard or screen reader, cannot browse the findings and jump to the question each one is about. Findings should appear in a panel under the question list. Choosing one should select its question, even if the current search hides that question.

The editor host interface is gaining a way to hand the check's findings (text plus a list row, or -1 for the whole file) to the window. This test host subclasses that interface, so it has to implement the new override or it probably won't compile. It should also let frmMain-level tests see what was shown. The simplest way is to keep the last vector in a public member, findings, next to the other recorded counters like documentChanges. I copy the vector rather than keep a reference, because the caller's vector is probably temporary.

The real window handles focus, selection and search clearing itself, and its own test covers that with QListWidget. Here I only need a record, so no panel behaviour is faked. Logic tests can then assert which findings CheckList produced and which rows they point at, including -1 for findings about the file as a whole.